The doc comment above DrawNearest breaks a sentence oddly partway through: one line stops short after "the area-averaged drawing", and the next line carries the rest of that sentence plus the following one. Reflow it so each sentence wraps cleanly and the comment reads evenly alongside its neighbours.

The comment above DrawNearest explains how the quick nearest-pixel drawing works. It takes pixels from the reduced copy `level` when one is ready. Otherwise it reads one row from the file per line of the drawing. It keeps nothing, and it returns FALSE when there is neither a copy nor a file. The wording is fine, but one line breaks early after "the area-averaged drawing". That pushes "replaces it in a paint of its own" onto the next line together with the FALSE sentence, so the block looks ragged.

I will join the "Nothing is kept" sentence onto one line and give the FALSE sentence its own line. That line still seems to fit the width the neighbouring comment lines use. The words stay exactly the same, only the line breaks move. Nothing in the function body changes, and nothing else depends on this, so no test is needed.